The parser benchmark reports only throughput for the store, GKeyFile and inih. It says nothing about how much fresh memory each reader touches. On a machine that backs memory lazily, such as some virtual machines, a new page is costly, so a reader that touches new memory for every file can lose badly there while looking fine locally. We want the benchmark to show page faults per MiB read beside each parser's speed. We also want each parser opening the larger settings file once in a fresh process, with its speed, faults and peak memory. That is what a game pays at start.

Today run_parse loops over the parser and records bytes processed, and print_parse_figures prints MiB/s for store, GKeyFile and inih plus two ratios. The separate peak-memory path re-executes the program with --peak-memory. peak_memory_child opens the file with the store or GKeyFile (or does nothing) and prints one number, the peak resident KiB, which measure_peak_memory reads with a single %ld. Neither path says anything about page faults. Neither says anything about the cost of a single cold open, which is what a game actually pays.

The cause of the blind spot is that repeated iterations in one process hide first-touch cost. After the first pass, malloc reuses memory the process already owns, so page faults vanish from the steady-state time. A reader that mmaps or allocates fresh arenas each time still faults, though, and on a lazily backed VM each fault is expensive. I want two views. The first is faults per MiB across the repeated runs, which shows whether a reader keeps touching new pages. The second is a single open in a fresh process, where everything is cold.

For the in-loop figure, getrusage(RUSAGE_SELF) before and after the benchmark loop is cheap. Minor plus major faults go into a Google Benchmark counter named "faults/MiB". The Recorder already sees each run, so it can copy that counter into a faults_of map next to seconds_of, and print_parse_figures can print a faults column after each parser's rate. I build the header by iterating parsers rather than hardcoding names. The row format still assumes three parsers, which matches the fixed-size arrays already there.

For the cold open, the --peak-memory child is already the right vehicle; I don't want a new subprocess mechanism. I extend it to accept "inih" as well and to measure faults and processor time around the open alone. It then prints "peak faults seconds", and the parent scans all three values and requires three fields. Processor time through getrusage, not wall time, keeps process start-up and popen out of the figure. The PeakMemory struct grows faults and open_seconds, and the existing seconds stays the whole-process wall time the memory table already prints. The initializer needs the extra zeros.

One subtlety is the GKeyFile address-space limit. Currently setrlimit happens inside the expression that loads. I move it before the measurement so its cost and any faults it causes aren't charged to GKeyFile, and return 1 if it fails. The prefix match with strncmp on "GKeyFile" covers both GKeyFile and GKeyFile+comments. The earlier per-case setrlimit calls go away. The "none" case still reaches the printf, now with three fields, so print_peak_memory's parsing keeps working. A zero open time would divide by zero, so print_first_open skips parsers whose open_seconds isn't positive or whose child didn't finish. That is likely for tiny files where the timer rounds to zero.

print_first_open runs on parse_inputs[1], which I take to be the largest settings file. That is worth confirming against the input table. It goes right after the parse figures in main. A test can't pin exact fault counts, which vary by kernel and allocator. What it can check is that --peak-memory with each of store, inih and GKeyFile prints three parseable fields with non-negative faults and time. It can also check that the child still exits nonzero when a GKeyFile open exceeds the limit.